Reading a class folder has two weak spots. First, the folder walk only remembers file names, and each file is opened again by name later. If a name is swapped for another file in between, something other than what the walk found gets read and counted. Each found file should be read as the exact file the walk saw. Second, one oversized protocol with many odd lines keeps every line in memory. Every line that is not an error line should still be noticed, but only a bounded number kept, with the rest counted.

Today `protokolldateien` returns a plain `QStringList`. `Klassenauswertung::hinzufuegen(const QString&)` then asks `ui::kennung(pfad)` for the device and inode and reads the bytes with `ui::dateiLesen(pfad, hoechstgroesse)`. Both lookups go through the name again, after the walk has finished. The walk already knows which file it met, and that knowledge is thrown away. Checking the path again at read time would only make the gap narrower, not close it. So I want the walk to hand back, for each file, a `Protokollpfad`: the path as found, which keeps a link's own name for display, plus an optional `ui::Fundstelle`. The new `hinzufuegen(const Protokollpfad&)` takes the identity from `fund->kennung` and reads through `ui::fundLesen`. The old string overload stays and simply forwards with an empty fund.

Files the teacher names directly have no walk behind them, so they keep being read as named. `benanntePfade` wraps them with an empty fund. In `einlesen` the list becomes `QList<Protokollpfad>`. Earlier files outside the chosen folders are re-added with `std::nullopt`, and `auftrag.dateien` goes through `benanntePfade`. Any other callers of `protokolldateien` probably need a look as well.

The memory side is in `uebungAus`. Right now every line that lacks `eintragsform` goes into `notizen` at full length. The whole `protokoll.eintraege` list is also copied into the `Uebungsprotokoll`, even though its lines live on as entries and notes, so I clear that copy. The number of entries is capped at `hoechstzahl`, and lines past that cap become notes. Notes stop at `hoechsteNotizen` (20). Each kept note longer than `hoechsteNotizlaenge` (200) characters is cut to that length, followed by an ellipsis. The skipped lines are counted in one closing note, with the singular "1 weitere Zeile" and a German-formatted plural otherwise. I put both limits next to the struct so the header comment on `notizen` can point at them.

Tests should pin down the following. Exactly 20 notes leave no closing note, and 21 give the singular form. A line longer than 200 characters is shortened and marked. Lines past `hoechstzahl` are moved into notes. `u.protokoll.eintraege` ends up empty. For a found file, `hinzufuegen` uses the kennung from the fund, so a second path to the same file is still refused. A named path keeps behaving as before.